Turning large data into JSON values costs far more memory and time than it should. Every Python str is copied in full. Antelope byte data is turned into its whole hex text even when the output is cut short at a size limit, so a few megabytes of bytes become an even larger string only to be truncated. Objects whose keys may repeat look each key up one after another, which gets slow for large mappings. I want long texts and byte data held without up-front copies, limited output to stay small, and repeated-key inserts to stay fast. Results must not change.

Right now a string value owns a std::string, and `as_string()` returns a pointer to it. The Python reader copies every str's UTF-8 into a fresh `json::Value`. A bytes field's variant form is built as a whole hex text. `Object::insert` with a key that may repeat does a `find` over all earlier members. The bounded text writer already limits long strings: `within_reach` passes on at most one byte more than the room left. That only helps once the text exists, though, and for hex the text has to be made before the writer ever sees it. So the limit can never stop the memory spent on a large blob.

I plan three changes. First, a string value may borrow its text, and the reader keeps the str objects alive in `owners`. Texts shorter than 16 bytes are still copied, because they fit the small-string buffer. Second, a string value may hold raw bytes whose hex is made lazily under `call_once`, so concurrent readers are fine. A rvalue `to_variant()` hands the bytes over without copying. The writer gets a `hex` entry that writes only `room() / 2 + 1` bytes' worth of digits, which is enough to pass the limit and get cut. Third, an insert overload that takes a member index. I'm not making Object map-backed, because member order matters and `push_back` has to stay cheap. A side index fits better: it is built on demand and catches up with members appended without it.

The risky parts are what these tests need to pin down. A borrowed value must still be a `Kind::String` and compare equal to an owned string with the same text. A copy of it, including one made through copying an Array, must own its text, so that changing the source afterwards leaves the copy alone. The hex form must be lowercase, equal to the owned string "ab01ff" and not equal to "AB01FF", and it must serialize like any other string. Since `as_string()` now probably returns something optional-like rather than `const std::string*`, callers that compared against nullptr need updating. The `from_json` in the builtin codec is one, and others still need a look.

For the writer, I'll feed 5,000,000 bytes of 0xab inside an array, then a second element, with a compact limit of 8. The test expects the writer to report `cut()`, the text to be exactly the bracket, a quote and "ababab", and the capacity to stay under 1000. That last check shows the output never held the whole hex. I'll also add the same capacity check to the existing escape-heavy string test.

For the index, the test compares plain inserts with indexed inserts across sizes 5, 17 and 3000. That way it crosses from a small scan into hashed tables, and then past the first table size. The first quarter of the keys go in through `push_back`, so the index has to catch up. The later keys are permuted with `(i * 7919) % size`, so they repeat earlier ones in scattered order. The serialized forms must match: first positions are kept and the last values win.